The two opening declarations in this header are wrapped differently from how the project's formatter now lays code out. Their continuation lines sit aligned under the opening parenthesis. The header should match the current formatting style so that formatter runs leave it unchanged and reviews show only real edits.

The header declares openAppDatabaseAt and encryptedNativeDatabase with parameters aligned under the opening parenthesis. This is the older style. The project seems to be moving to a formatter configuration that breaks after the parenthesis and indents the parameter list one level, with a wider column limit. The matching definition of encryptedNativeDatabase and the test helpers are being reformatted the same way: brace spacing, one-line template heads, lambdas broken out. This header has to follow suit, or the next formatter pass will touch it again and add noise. I am changing only whitespace and line breaks. Names, parameter types, the kCipherQuery defaults and the comments stay as they are, so there is nothing to test beyond the build still compiling. The one thing to check is that re-running the formatter on this file produces no further changes.